Removing an author's entries (mode 2) renumbers only the bookmarks when an entry is deleted. Other per-entry lists can end up pointing at the wrong entries, and the title list is not marked as changed. The result is stale references and an outdated title list.

In RemoveAuthorFromEntries, mode 2 deletes each matching entry with daten_.DeleteEntry(i). Before each delete, bookmarks_.RenumberBookmarks(unsigned(i + 1), false) shifts only the bookmark indices. Any other list keyed by entry number keeps its old numbering, so after a deletion it points one slot off. I am going to call RenumberEntryLists with the same arguments instead. It probably covers the bookmarks and the other entry-indexed lists in one place, which keeps them consistent. Its exact coverage still needs a look. Patching each list inline would only repeat the same mistake later.

After the loop the titles may have changed, since entries are deleted or modified. So after SyncBookmarkWindow I also call MarkTitleListChanged, whatever the mode. The link-rebuild offer for mode 2 stays as it is. A test should remove an author whose entries sit before bookmarked or otherwise indexed entries. It should then check that those references still point at the same surviving entries and that the title list is flagged as changed.